Batch mode writes its results file and exits with status 0 even when the acquisition fell short. Examples are a refused run, a run block that never reached the board, missing words, or a blocked link. Scripts then take a partial or zero-padded file for good data. A batch run that does not capture the whole acquisition should exit nonzero. It should print one clear line saying what happened and what the file holds, and it should not pad missing words with zeros.

Today runBatch calls on_acqRunButton_clicked and then saves. The slot returns nothing, so batch mode cannot tell what happened during the run. It ignores the result of writeWords. A short readWords only prints shortReadMessage and leaves acquisitionWords at full size, so the unread tail probably goes to disk looking like data. A refused run returns early with the buffer cleared, and the save can still succeed, so the exit status stays 0. I'll move the body into a runAcquisition that returns a small outcome struct: refused, blockSent, linkOk, requested, received. I'll keep the pure decision in the acquisition namespace, in complete() and incompleteRunLine(), so it can be tested without a board.

On edge cases: a run with zero words that reached the board counts as complete. A lost link counts as incomplete even when every word arrived. A negative count from readWords is clamped to 0. When a run is refused, nothing is written. When a run is partial, the buffer is trimmed to the received words before saving. saveAcquisition should return a problem string through writeWholeFile, and the Save button should report it. The tests should check each cause's exact message and that complete() agrees with an empty line.